Turning a string's text into the byte span that request bodies and object uploads take is hand-written again and again, with a reinterpret_cast each time. Some files even keep their own private helper for it. One shared way to do this conversion is wanted, so the casts stop spreading and call sites read plainly.

Here the string_view overload of AWSHTTP::send builds a std::span by reinterpret_casting body.data() to const std::uint8_t* with body.size(). It then forwards that span to the byte-span overload. The same cast appears inline in the upload pass, several tests and the test peer. The signer file has a local asBytes in its anonymous namespace, and the transport test has its own bytes helper. I want one asBytes in ZephaltCore/Encoding.h. This overload then just calls send(request, service, asBytes(body), std::move(stop)). The local copies go away, and every other site includes the header and uses it.

The helper only views the data and never owns it. So behaviour stays the same as long as the source string outlives the request. That already holds here, because body is a parameter. Callers that pass literals like "x" probably still convert through string_view, which is worth a quick look. A small unit test should check that asBytes keeps the same data pointer and size, and that empty text gives an empty span.